Seats marked as computer-played in the setup dialog must keep their bot players connected. Today, if the player switches to another relay or picks another room, the running computer players stay behind on the old relay or room. A game then lacks its computer opponents.

In this file, setRelay points relayConnection at the new address and services it. cmbRoomClick only passes the chosen entry to link.chooseRoomEntry. Neither one touches the computer players. Those are launched as separate processes for the marked seats, and applySetup and btnNewGameClick already call updateComputerPlayers. That function is declared to start, restart or stop them so they match the marks, the names, the relay and the room. So the fix is to call it again once the relay or the room changes, so running bots follow the client. I'm not adding any separate reconnect logic here.

I only call it when runningCount() is above zero. That way changing rooms or relays never starts bots that weren't already running. In setRelay I also check that computerPlayers isn't null, because it defaults to nullptr and setRelay may run before it exists. cmbRoomClick can probably rely on it being set, but that assumption still needs a look. A test should switch the room and the relay with bots running and check that they rejoin the client's new room and relay. It should also check that nothing starts when no bots are running.